When the engine shows a message box, the copy it prints to the terminal gives only the bare title and text. The terminal should also carry the engine's glosses for its fixed texts, as error log lines will, so people reading stderr get the explanation. The box itself should stay unchanged.

Today ShowMessageBox prints "title: text" to stderr through a format string that puts a colon and space between the two parts. It flushes stderr, and then either stops when headless or shows the SDL box. The terminal copy is often all a headless run leaves behind. Error lines from Log are about to go through WithMessageGloss, so the message box's stderr copy should match them. I build the same "title: text" string first and pass it whole to WithMessageGloss. Glossing title and text one at a time would probably miss a fixed text that spans the joined form. Putting the gloss into the SDL box as well would change what users see in the dialog, and the glosses are meant for the terminal only.

The title and text passed on to the box stay as they are. Only the fprintf line changes, plus a comment above it and the include of foundation/MessageGloss.h. A test should check two things. A known fixed text printed through ShowMessageBox carries its gloss on stderr. A message with no gloss prints exactly as "title: text" did before.